When the program saves pictures and articles into a folder the user chose, a name in that folder that is a symbolic link or a hard link can send the write to a file somewhere else. A planted link makes the save change that outside file. The same goes for a sub-folder that is a link leading out of the chosen folder. Saves should put a new file at the name, leave whatever a link named untouched, and refuse folders that lead outside the chosen folder. A settings file that the user deliberately made a link should still update its target.

Today `WriteFileWhole` calls `lstat` on the target. If the name is a link, it resolves it with `realpath` and writes through a temporary file renamed over the resolved path. So every whole-file writer, whether `FileWriteAll`, `FileWriteAllUnsynced` or `SaveBytesToFile`, replaces the file the link names. The file writer class is worse: `OpenForWriting` opens with `O_CREAT | O_TRUNC` and follows links, so both a symbolic link and a hard link at the name cause truncation and writing of a file that may live outside the save folder. Following the link is right only for the program's own settings files, where a link is the user's choice. For pictures and articles dropped into a folder, it lets whatever stands at the name steer the write.

I will give `WriteFileWhole` a `followLink` flag. When it is false and the name is a link, I treat the target as absent, so the rename puts a fresh file in the link's place and the linked file stays as it was. A hard link needs no extra step on this path, because renaming over the name detaches it from the other file. `SaveBytesToFile` and the two `FileWriteAll` variants stop following links. A new `SaveSettingsFile` keeps the old behaviour, and the existing settings-link test moves to it. The shared folder-making and two-attempt retry go into a `SaveWhole` helper, so the two save functions differ only in the flag.

Writers that open a stream cannot use rename. For them I add `CreateFileAnew`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing name. On `EEXIST` it unlinks the name and tries again, up to four rounds, which covers a link put back in between. If the unlink fails with anything other than `ENOENT`, it gives up; that is how a folder at the name stays and gets -1. `CreateStreamAnew` wraps the descriptor with `fdopen` and closes it if that fails. `OpenForWriting` switches to `CreateFileAnew`, which also ends truncation through hard links.

A link can also sit higher up, as a sub-folder of the chosen folder. `NamesBelow` splits the folder into names under the root. It rejects paths outside the root and any "." or ".." component, and skips empty names. `WalkFoldersInside` then steps down the names with `lstat`. A real folder passes. A link passes only if its `realpath` is the root's real path or lies under it, and it also names a folder. The check treats a root of "/" specially, so the separator test does not misfire. A missing component counts as inside when only checking, since it would be made as a real folder. When creating, the walk makes it with `mkdir`, tolerates `EEXIST` from a race, and checks it again with `lstat`. The root itself may be a link. `FolderStaysInside` and `DirectoryCreateInside` expose the two modes. The article resave caller will use `DirectoryCreateInside` with its run folder in place of a plain create.

The file-local `IsSymlink` becomes the exported `IsSymbolicLink`, with an empty-path guard. `CollectDropped` is updated to call it. The resave code needs it to refuse overwriting an article that is itself a link. The header comments on the save functions should say that a link at the name is replaced. Any other callers that relied on link-following probably need a look to see whether they are really settings files.

The test should run every writer (the three whole-file writers, `CreateStreamAnew` and the file writer class) against a symbolic link, a dangling link and a hard link. In each case it should check that the name ends up a plain file holding the new bytes, that the outside file is unchanged, and that no file appears where the dangling link pointed. It should also check that a folder at the name is never removed, and that `SaveSettingsFile` keeps the link and updates its target.